The mixer's note about a shorter input ("X ends at …, the mix at …: padded with silence") prints raw seconds with three decimals. Other output now reads and shows times as clock times like 1:30. This note should show its times the same way, so long mixes stay readable and consistent.

In place_inputs, each input whose end falls short of mix_end by at least 0.0005 s gets a note. It is built with snprintf into a 512-byte buffer, with both times printed as "%.3f s". The mix command's block report is moving to format_clock_time, and --at now accepts clock times "as for convert". So this note is the odd one out: it would print something like 5430.125 s where the user typed 1:30:30.125. I'll include amix/base/clock_time.h and pass format_clock_time(end) and format_clock_time(mix_end) through "%s".

The temporaries returned by format_clock_time live until the end of the full expression, so calling c_str() inside the snprintf call is fine. The 0.0005 threshold stays as it is, so which inputs get a note does not change. Only the text changes, and it drops the trailing " s". The formatted strings are probably short enough that 512 bytes still holds a long input name. A test should pin down the exact note for an input ending before the mix, for example a short input placed against a longer one, and compare it with the clock format the block report uses. Any existing test that expects the old "%.3f s" text needs updating, which still needs a look.